When the plug-in's settings file would not read back after a merge, the log always says it "would grow past what the plug-in reads". That is often false: the text may be refused for deep nesting, too many attributes or attribute names, a doctype, bad bytes, or for not being taken as this plug-in's settings. When even our own settings cannot be written, the result only says "would not read back" and nothing is logged. The log and the failure result should both give the real reason the written text would be refused.

In writeSettingsFile, the readsBack lambda returns true only if the bytes are within maxXmlFileBytes, parseUntrustedXml accepts them, and isValidSettings passes. The lambda is a plain yes or no, so whatever refused the text is lost. The first log message then guesses at size as the cause. The final fallback returns { SettingsWrite::failed, "would not read back" } without logging anything. A user whose settings vanish gets a wrong diagnosis, or none at all.

The parser now has an overload that takes a juce::String reference and fills it with the cause when it returns null, and clears it on success. I have the lambda capture a local refusal string by reference. The size check comes first so I can word it myself: "it would be longer than N MiB", with N computed from maxXmlFileBytes. Then I call that overload with XmlScope::wholeDocument. If the XML parses but isValidSettings rejects it, I set refusal to say it would not be taken for this plug-in's settings. I considered changing the lambda to return a reason in place of a bool, but that means reshaping all three call sites. The captured string keeps the checks as they are, and the reason can be read right after a false result.

The refusal string is overwritten on every call, so the message after the third failed check reflects that attempt and not the first. The first log now reads "would not be read back, as <reason>". The final failure both logs a line and carries the reason in the returned message. A parser test should check each refusal text. It should also check that a successful parse leaves the string empty even when it held earlier text. Tests that match the old "would not read back" result text probably need a look.